The only way to get NC files from the folder list into the job is to drag them with the mouse, and there is no keyboard key for Convert. An operator who works from the keyboard, or who cannot drag easily, cannot build and convert a job. Pressing Enter or double-clicking files in the list should put them into the cell, and F5 should run Convert. The tooltips should show the keys.

Right now the file list is a QTreeView that only supports dragging files out as a standard drop. A double click opens nothing, and Enter falls through to the view's default handling. The Convert and Delete actions have no shortcuts. So the drop path in CMyTableView::OnDropFiles is the only way files reach the job. The cleanest fix reuses that path. The list emits the files the operator chose, in list order, and the table view takes them as if they were dropped on the first cell. That keeps extension filtering and its warning message in one place. I am handling Enter in keyPressEvent and wiring doubleClicked myself rather than using the view's activated signal, because on some desktops activation follows single clicks, and I don't want a click to add a file. Enter takes every selected row when the current one is among them; otherwise it takes only the current row. F5 and Ctrl+Delete are set on the frame-level actions, and their key names are appended to the tooltips.

In the test I want to cover three things. Enter on a current item adds one file to m_JobFiles. A double click on another file adds it as the last entry. The Convert tooltip mentions F5, and pressing F5 on the frame triggers exactly one save request.